When port.prt holds a slot value that is not a valid port, the warning prints that value verbatim. A long or binary value floods the log or breaks it across lines. The warning should stay one short readable line, whatever the file contains.

The constructor of CRackmind reads port.prt slot by slot. When a value does not parse as a port in 1–65535, it calls qWarning with the raw strValue passed through qPrintable. That value comes straight from the file. A corrupted or hand-edited file can hold a very long string, newlines, or control characters, and all of it ends up in the log. The warning then becomes unreadable or spills across several lines.

I'll add a small helper in the anonymous namespace that shortens the value to a fixed number of characters. It replaces every non-printable QChar with '?' and appends "..." only when it cut something off. I'm not rejecting or escaping the value because I only want to change how it is shown. Parsing and skipping stay as they are. A test should feed an over-long value and one with embedded newlines and check that each produces one truncated line.